The database connection and recordset classes still live in the `q7::ado` namespace. The name ties them to ADO, while they belong with the other data-access code under `q7::data`. The process manager's header should refer to the connection under that namespace, consistent with the rest of the code base.

Right now the process manager header forward-declares `Connection` inside `q7::ado`. It takes an `ado::Connection&` in the `ProcessManager` constructor and keeps one as the `connection_` member. Since `ProcessManager` sits in `q7::host::process`, the unqualified `ado::` resolves through the enclosing `q7`. The class is moving to `q7::data`, and `q7::data::throwProviderError` already lives there. Once it moves, this forward declaration would name a class that no longer exists there, and the reference would no longer bind to the real `Connection` type. So the forward declaration has to move to `q7::data`, and both uses become `data::Connection`.

I'm keeping it as a forward declaration rather than including the header, so the header stays light. I also shouldn't add a `q7::ado` alias to soften the move; the namespace should really go. Other places need the same change: the runs dialog, the account object, the browse contexts, the GUI filter and report code, and the voucher and process forms. Some of those are changing namespaces at the same time. This is a rename only, so a test should just confirm that everything builds and that `GetConditionData` and `store` behave as they did before.